Starting a restore job can stall briefly. The job's start time comes from waiting for the coarse file clock to tick past the moment of that wait. That tick could instead pass while the job is being prepared. Remove this needless delay while keeping the start-time guarantee that a file changed before the job began carries an earlier time.

Today `runRestoreHost` sets `job.started` by calling `fileClockTick()` late, after the preparation work. That function reads the precise CLOCK_REALTIME at its own call, then polls CLOCK_REALTIME_COARSE with 200-microsecond sleeps until the coarse time is strictly after it. Since the reference moment is taken only at that point, the job usually sits out most of a coarse tick. If I take the precise time at the top of `runRestoreHost` and wait for the first coarse tick after that, the tick normally passes during preparation and the wait is short or nothing.

I am splitting the function into `fileClockTick(since)` and keeping the no-argument form as a wrapper, so other callers keep their behaviour. The guarantee gets weaker only in a way that is fine: files changed before `called` still carry earlier times, and that moment is earlier than before. A resumed job keeps its first start, so there `called` is simply not used. A test should check that `job.started` is strictly after the precise time taken at entry and that a file touched just before entry reads as earlier.